Loading a photo upright always decodes it at full resolution, even when the caller is about to shrink it to a fraction of that size, for example when batch-resizing to a long edge of 300 pixels. Large JPEGs, raw files and HEIC photos cost far more time and memory than the result needs. Callers want to be able to say which resize rule will follow, and when that rule takes the photo to at most half its size, get a smaller picture. It must never be smaller than the rule's target, must be upright, and must keep the full decode's metadata and colour profile.

Today LoadUprightImageFile takes a path and an optional metadata callback and always yields the full upright picture. A JPEG is decoded straight into its upright buffer. A caller that then applies a TResizeRule throws most of those pixels away. The JPEG decoder can scale by M/8 while decoding, libraw can develop at half size or hand over its embedded preview, and HEIF files often carry a stored thumbnail. None of this is used when the caller already knows the final size.

I'll add an optional TResizeRule parameter, shrinkFor, defaulting to an empty rule so existing callers see no change. The contract is strict. The shortcut only applies when the rule reduces the upright photo to at most half its size. The decoded picture must cover ResizedSize(fullSize, rule) in both dimensions. Orientation, EXIF items, XMP, IPTC and the ICC profile must all be those of the full decode. For JPEG that means choosing the smallest M whose scaled size still covers the target. The raw path already routes its preview through DecodeJpeg, so it can reuse the same helper, SmallestJpegScale, along with CoversSize and SameAspect. Together those decide whether an embedded preview both shows the whole sensor's aspect and covers the target.

Why gate it at half rather than shrink whenever anything is smaller? The cases above half (5/8, 6/8 or 7/8) save little and run the scaled IDCT's slight softness into a result the resize barely touches. A rule keeping more than half should return exactly the full decode's pixels, bit for bit. I prefer decoder-level scaling to decoding fully and then downscaling, because the whole point is to avoid allocating and decoding the large buffer.

Orientation is the edge to watch. The rule applies to the upright picture, so for orientations 6 and 8 the covered size is transposed relative to the stored JPEG. The coverage check must be done in the right frame. The returned image must be turned, and its orientation tag must read 1. The fit rule's box needs both dimensions checked, since one side may decide. Exactly half counts as allowed. A damaged or undersized preview falls back to developing the raw data. So does a JPEG whose real header is smaller than its directory claimed.

In this test file I'll add a case for JPEGs at orientations 1, 6 and 8. A DetailedPicture of 640 by 512 has coloured blocks so a wrong turn shows, plus a gradient, diagonal lines and rings crossing the 8x8 blocks so a scaled decode is genuinely exercised. The cases cover each M: long edge 80 gives 80x64; a 300x100 fit gives 160x128 with the height deciding; short edge 190 gives 240x192; long edges 300 and 320 give 320x256; and long edge 321 decodes whole. The fixtures get Orientation, Make, GPS, XMP title, IPTC keyword and an AdobeRGB ICC profile written by tags.

The test asserts several things per case. It checks the exact size, and checks that this size covers ResizedSize of the full decode. When the size is full, pixels must be identical. Otherwise the shrunk picture must be close to a smooth downscale of the full one, with mean difference under 6, since a one-pixel shift would give about 16. MetadataLines, which lists each property item then the XMP, IPTC and ICC bytes, must match. The orientation tag must be 1, and the profile must be present. Alongside this, the header comment documents the behaviour, and the raw decoder and HEIF thumbnail tests are extended in their own files.